Advisor wizards that split their pages into question steps and result pages each have to patch up the base wizard by hand after building their steps. They renumber the step counters so only the questions count, hide the counters on result pages, and relabel the Next button from per-step hooks, and each one does it in its own way. The wizard itself should let an advisor say how many of its leading pages ask questions. The counters, hidden result counters and Calc/More labels on Next should then follow from that consistently, so new advisors get the same behaviour without copying code.

Right now FinishSteps numbers every AdvisorStep page as "step of count" across all pages and builds the Navigate menu. UpdateNavigation only enables and disables Prior, Next and the menu actions; it never changes their text. So the lease-buy advisor loops over its pages again after FinishSteps to renumber the input steps against kInputSteps and hide the rest. It also rewrites NextButton's text in its EnterStep override. The loan-comparison advisor forces counter 1/1, hides the results counter, and keeps an EnterStep override only to set "&Calc" again. The logic is the same, but it is duplicated and fragile.

I'll give FinishSteps an optional inputSteps argument that defaults to 0, so existing callers keep today's behaviour. I clamp it into [0, count] and store it in inputSteps_. Pages at or after that index hide their counter, and the pages before it are numbered against inputSteps. I set the label in UpdateNavigation through a new NextText helper, because that is where the button state already gets refreshed on every step change. That is better than keeping it in EnterStep overrides. The rules: on the last question step Next reads "&Calc". On a results page that has another page after it, Next reads "&More". Otherwise it reads "Ne&xt". When the options page is shown, Next always reads "Ne&xt", because Next there means something else.

After that, both advisors can drop their fix-ups and call FinishSteps(kInputSteps) and FinishSteps(kResultsStep). LoanComp no longer needs its EnterStep override, and its QPushButton include can go. A test should check counter text and visibility for input versus result pages. It should also check Next's label on each step, including the last page and with options open, and that the label stays unchanged when inputSteps is 0.